The macro command only reports anything when a macro is added ("Macro N added."). Writing a macro to a file, renaming one, changing how often it plays and deleting one all finish silently, so a user can't tell what actually happened. Each of these changes should print one line saying what changed, naming the macro by its id and its previous name. No line should print with --quiet, in keeping with the other commands that now confirm their changes.

Right now `MacroCommand::Execute` returns ExitOk straight after writing a macro to a file and prints nothing. For the editing actions, `id` starts at 0 and is set only when adding. The final message therefore hangs on `id != 0` and is written directly to `context.out`. Rename, set and delete all leave `id` at 0, so they never print. I want every action to go through the shared `Confirm` helper, which the key, restore and profile commands appear to use so that --quiet silences it. For the file write I confirm with the id and the file path. For the edits I build the message inside each branch and print it only after the macro list is committed and `Apply` returns ExitOk. A failure partway must not claim success.

The ordering matters. Delete and rename change the list, so I have to capture the id and the old name (through `macros::Utf16ToUtf8`) before the editor touches the entry. When adding, the id still comes from `result.position` afterwards. The play count uses `macros::CountedNoun` so that it reads "1 time" and "2 times" correctly. The delete line should say that keys which played the macro go back to their own function, because `Apply` uses AllProfiles here. A test should run each subcommand once normally and check the exact single line. It should then run again with --quiet and check that nothing is printed, and also check that a failing apply prints no confirmation.